The mix scene's oscillator ("OSC ") is now built as a plain container, so nothing can ask it how many further oscillators its "EXT " group holds or fetch one of them. The oscillator should answer those count and member questions the way the scene answers for its groups, and should report none on this console.

Today the tree table marks "OSC " under the scene as a kContainer. The skeleton builds it as a generic container, so no object keeps track of its "EXT " group. The scene solves the same problem. BuildGroup calls SetGroup when the list's parent is the scene being built and its tag names a scene group, and BuildCounting keeps the scene as the current counting container while its children are made. I'll give the oscillator its own type holding one list pointer, with GetExtCount and GetExt returning 0 and nullptr when no list was set. I'll also add a kOsc node kind and route it through BuildCounting with a new m_osc member. That lets me drop BuildScene in favour of calling BuildCounting directly for both. In BuildGroup, any group whose parent is m_osc gets passed to SetExt.

The test should check that binder.places["MIX /SCN /OSC "] is a CXNPJMixOscPrm. It should also check that GetExtCount is 0 and that GetExt(0) is nullptr, since this console has no further oscillators. I still need to see whether the table actually lists an "EXT " group under OSC.